PlotSurface's public interface has grown getters that nothing in the application calls, only the tests: PageWidth, PageHeight, OutputToPRN, ForeColor and Marchio. It also has setPrintMultiColor, a switch the application never sets. These widen the class and let tests check internal state instead of what the surface actually does. I want the class reduced to what callers need. The tests should keep covering the same behaviour through observable output: the tile size, whether drawing reaches the screen or the printer, the printed brand, and black printing. That way the interface stops being shaped by test-only hooks.

Today, PageWidth and PageHeight return the page size stored on the surface's Impl, and OutputToPRN exposes the flag that redirects drawing to the printer. ForeColor and Marchio return the text colour and the brand. setPrintMultiColor sets a flag that, by the header's own comment, the application never sets and only the replay reads. Every one of these getters exists only so that tests can inspect state. I will drop the getters and the multicolour setter, and keep setForeColor and setMarchio with header comments that say what they do.

The cost falls on the tests, which have to observe behaviour instead. In this tile test file, the fixture's PW and PH become constants taken from QuadranteL and QuadranteH when the fixture is built. A new surface starts with one printable page as its area, and the scale tests will pin that equality down. The surface lives in the PlotTest base, so it is constructed before these members read it. After that, the numbering and mouse-selection arithmetic reads exactly as before, just without the calls.

OutputToPRN appears in several assertions after printing. I could keep it behind a test-only friend accessor, but that is the same hook under another name. Instead I will add a small fixture helper that clears the screen recording, draws an unrecorded point with xPset, and checks that the screen received exactly one point. If output were still pointed at the printer, the point would not land on the screen. Passing record as false keeps the display list unchanged, so the helper does not disturb later checks. PrintAll, PrintAreaRestoresTheSurfaceAfterwards and the failing-printer loop all use it. In the PrintArea test, the onCall hook no longer gates on OutputToPRN; it waits only for the first printer call. The test compares QuadranteL against the captured PW rather than PageWidth.

Without setPrintMultiColor, the multicolour printing test cannot be written through the public interface, so it goes. Whether the printMultiColor field and its replay branch should also be deleted still needs a look; with the setter gone it stays false. To keep the black-printing guarantee covered for points as well as lines and ellipses, the PrintAll test draws a blue point and expects the printed point's colour to be 0.

Other tests used the removed accessors and have to be moved to observable output too. The scale tests check the starting area directly through QuadranteL and QuadranteH, and show screen output through the last line width being 1. The refusal test compares against values captured beforehand. The start-up test derives the page size from the outline that xTrovaA4 draws for the first tile, and reads the brand from the first text that PrintAll prints. The rundial test compares SavedQuadranteH with QuadranteH directly. The plot-window test measures the tile width from the outline line and shows the area is back by seeing setScala(1) clamp upward. I also need to grep for any other caller.

The tests should pin down four things. Tile sizes still equal the starting quadrant. Drawing goes back to the screen after PrintAll, after PrintArea, and after every failing-printer abort point. PrintAll prints lines, points and ellipses in black. Inside PrintArea the scale is 1 and the quadrant width equals one page while printing.